The JPEG EXIF header writer refuses ordinary JFIF files. Any JPEG that starts with an APP0 segment is rejected because its first segment is not APP1. When the JPEG has no EXIF segment, the block should go after the APP0 segments. When there is an EXIF APP1 segment among the APPn segments, it should be replaced. The writer also quietly produces broken output when the metadata is larger than one segment can hold, and when a rational value is not finite or is too large to fit. Both cases should be refused or left out, with a clear error, so that no corrupt file is written.

Today spliceExifBlockIntoJpeg replaces the first APP1 segment, and the EXIF segments right after it, with the block. It refuses with ErrorFirstSegmentNotAPP1 when the segment after start-of-image is anything else. That rules out every JFIF file, and JFIF files are common. createExifAPP1 puts the total length into a four-hex-digit field without checking it. With a 70,000-character Make, the length overflows and the header lies about the segment size. For RATIONAL entries, createIFDElementDataWithFormat passes the raw double on to decimalToUnsignedRational, and splitDouble casts the truncated value straight to int64. For infinities, NaN or huge magnitudes that conversion is undefined.

The splice will walk past leading APP0 segments and look through the APPn segments for an EXIF APP1 to replace. If there is none, it inserts the block after the APP0s. A JPEG without APP0 still has to start with APP1, and that APP1 is replaced whatever it holds, so existing behaviour for those files stays the same. This changes what the old JFIF case in the refusal test expects: a truncated APP0 should now fail as ErrorTruncatedSegment, since the walk reads into it. For oversized metadata I add ErrorExifBlockTooLarge. createExifAPP1 gains an optional Error pointer and returns an empty string once the length passes 0xffff, because the length field counts itself. The splice should likely refuse an oversized block with the same code; that part of the implementation needs a look.

For rationals I could clamp, but writing a clamped value would silently store a wrong number. I would rather leave the entry out. The function returns nullopt when the value is not finite or its magnitude is above 4294967295, and logs the tag, so the rest of the directory still gets written. 4294967295.0 itself must still encode as ffffffff00000001. Separately, splitDouble gets a guard that saturates values beyond about 9.2e18 and treats NaN as zero. That protects other callers as well.

Tests should pin down several cases. An oversized Make gives an empty string and the new error code. An oversized block passed to the splice is refused. 1e300 yields nullopt and logs "011a left out", while an APP1 built from it still contains Make (010f) but not 011a. A JFIF file gets the block after its APP0, or in place of its EXIF segment, while a non-EXIF APP1 such as XMP is kept. The header comments need updating to describe the new splice rules and the added nullopt cases.